Clicking a link in the About box, or choosing to open the web page after pressing F1, can silently do nothing when the desktop has no way to open addresses. The user should instead be told it failed and be shown the address, so they can open it themselves.

Today OpenUrl takes only the address and, as its own comment says, does not examine whether opening worked. On a desktop without xdg-open or a browser, or when xdg-open gives up, nothing happens and the user gets no feedback. The fix is to report the failure in a message box that shows the address. That needs a parent widget, so OpenUrl gains a pOwner parameter rather than using a top-level box with no owner. Both callers have an owner at hand: the About dialog's link handler now captures this, and OnHelpInfo in the analyzer dialog passes this. Other callers probably exist and still need a look.

xdg-open's result probably arrives asynchronously, so the message can appear after OpenUrl has returned. The header must say this, and the implementation has to cope with pOwner perhaps being destroyed by then. Tests should cover three cases: no opener present, xdg-open exiting with failure, and success, where no message should appear. In each failure case the message should name the exact address.